Dealing a kon is on the hot path of the computer-versus-computer simulation. After the hands are filled, it searches them again to find who holds the nine of diamonds. I want the deal to be cheaper while keeping its rule exact: whoever is dealt the nine of diamonds gets the turn, wherever it sits in the deck. A received deck without that card must leave the turn unchanged. Nothing tests this directly today.

Right now DealKonCards fills seat 1's hand from the deck starting at position 1 and seat 2's from kHandSize + 1. It then calls StartKon, which clears the board, bank, fines, penalty and winner, sets kpDealt, and asks OpeningSeat. OpeningSeat walks both seats and runs SlotOf on each hand to find kOpeningCard. That second search is wasted work, because the deck already says which half holds the card. I plan to move the reset into a shared helper that both StartKon and DealKonCards call. The deal will then OR together comparisons over its two halves of the deck, with no branch per card, and set TurnState from the result. I'm keeping StartKon as it is for its other callers, so it still uses OpeningSeat.

The risk is an off-by-one at a half's boundary, so the test has to pin the extremes. I'll shuffle a deck, find the nine of diamonds and swap it to positions 1, 18, 19 and 36, which are the ends of each half if kHandSize is 18 as I expect. The first two must give kSeat1 and the last two kSeat2. For the missing-card case I'll overwrite the nine with a second nine of hearts. Then TurnState must stay at whatever it was before, here ksKonSettled, and OpeningSeat must return 0. In every case where the deck holds the nine of diamonds, OpeningSeat must agree with the new turn, which cross-checks the deck scan against the hand search. KonPhase must be kpDealt.